The threads that piece compression starts in OnThreads come up on the caller's core. The scheduler can leave them sharing that core while other cores sit idle, which costs milliseconds on small pages. RunsAhead already keeps its coder off the creator's core, and the other places that start helper threads, OnThreads included, should do the same.

OnThreads starts threads-1 std::threads that all run the same work, runs work itself, and then joins every helper. If starting a thread fails, fewer threads do the job. RunsAhead already solves the placement problem with raw pthreads. It pins the coder to every allowed core except the creator's and pins the creator to its own core, and it restores both affinities before pthread_join. Copying that code into OnThreads, FilterPipeline, ZlibStreamDeflater and ChooseCoding would give four more copies of the affinity logic. I am moving that logic into a shared HelperThreads with start, join and empty instead, and each caller will use it.

Edge cases: the catch in OnThreads still has to work, so start must throw the same way thread creation does, and join must be safe when nothing was started. With a single usable core, nothing should be pinned. Before join, the affinity has to be restored first so the creator can move again. A test should check that helpers keep off the creator's core and the creator keeps to it until join or the destructor, and that nothing is pinned with one core.